When kvrsim refuses to continue from a frame because the run is not whole, it suggests going on from the last good frame before the gap. The message does not say that the frames this makes will differ from the ones the run wrote. Users may take the redone frames as exact replacements. The refusal should state that plainly, and the test expecting this text should match it.

Today the ContinueRows case for a bad frame 2 checks the refusal text ending in "the run is not whole; to go on from its last frame before it: kvrsim --out ... --mode continue --from {D}/p_0001.kvc --frames 2 5". The suggested command is still correct. But going on from p_0001 does not reproduce what the run itself wrote, so the frames it makes are new frames. The sibling tests now treat this openly. A disabled people-sequence test notes that a go-on from a frame yields later frames that differ "without the line saying so". The message should say so.

I keep the suggested command unchanged and only add the parenthetical "(the frames it makes will differ from the run's)" after "before it". Parsing of the printed command keys on the text after the colon, so that parsing is probably unaffected, though that needs a look. The producing message in kvrsim needs the same wording. The test must pin the full text, so any drift in placement shows up.